Issuing a certificate into a PostgreSQL register with no head log given goes ahead without one. The CLI should refuse such an issue up front with exit code 2 and a clear message asking for --head-log FILE or MENSURO_HEAD_LOG. The head log has to be kept alongside the register.

IssueOrderOf builds the IssueOrder from the command line and copies headLogFile through unchanged. A PostgreSQL location with no head log therefore reaches the issuing path, and the server is contacted before anything notices the missing head log. I want IssueOrderOf to refuse the order itself, returning nullopt with a problem string. That is the same route it already uses when the settings file won't read, so the caller probably turns it into exit 2 without any server being asked. I check with IsPostgresLocation and HeadLogPath from the head_log header. Going through HeadLogPath rather than testing the flag for emptiness means the environment variable counts as a valid source, and the message names kHeadLogEnvironment instead of hard-coding the variable's name. SQLite registers are left alone. The header comment on IssueOrderOf needs to mention the new refusal.

In the existing test for registers that are not databases, I add a run against postgresql://127.0.0.1:1/register with --certificate but no --head-log. It should pin down exit code 2 and the exact message text. Port 1 means a connection attempt would fail differently, so the test also shows the refusal comes first. The test harness probably leaves MENSURO_HEAD_LOG unset, but that needs a look.